The simulation always assumes that exactly half of the guests pay with a 500-yen coin. A user who wants to see how shortages change when coins are more or less common has no way to set that. I'd like the graph menu to offer "Share of guests paying with a coin...". It should ask for a whole percent between 1 and 99, start at 50, and be remembered between sessions like the other graph options. Runs, the replay and the running average should all follow the chosen share, so that lopsided coin mixes can be explored and not just the fair case.

This header holds the core's tables. The Option enum and kOptions list the remembered settings with their stored names and defaults, and kCommands lists the graph menu items. Every option today is a 0/1 checkbox, except ReadyPercent, which the model checks against kReadyPercents. There is no option for the coin share, and Settings has no field for it, so the simulation is always fair. To make the share user-visible and persistent, I add Option::CoinShare with key "coinShare" and default 50. I also add Command::CoinShare as a plain, uncheckable Graph-menu item that is always enabled on both front ends.

Both new entries go at the end of their enums and tables. optionInfo and commandInfo index by the enum's underlying value, so the enum order and the array order must match, and the array sizes must grow to 8 and 28. Putting them last keeps every existing index stable. The command gets Check::None rather than a checkbox because it asks for a number. The model will expose a question/answer pair so the front end can prompt with kCoinSharePrompt and accept only values inside kCoinShareRange, which is 1 to 99. A fixed preset list like the ready-percents would be too coarse here.

The other files need matching work. RunModel copies the option into settings_.coinPercent before each run and passes it to the replay and running-average builders. restoreOption must accept stored values in range instead of the 0/1 rule. GraphMenu needs Dialogs so it can ask for the number. The exact-law cache probably has to key on the coin share as well. Tests should pin several things: the default of 50, that restoring 0 or 100 leaves the option unchanged, that answer() rejects values outside 1–99, and that a new run records the chosen share. They should also check that each table entry's enum value matches its position.